When I choose Help Topics after a topic search, the help page appears on the first tab, but the tab does not seem to get a caption of its own. The Edit command on the navigation menu then apparently still treats the first tab as the topic search and offers "Edit Topic" instead of "Edit Feed". Moving into the feed tree should also leave the help page in place. A right-click on the Topics tree, though, should still bring up the topic list under its own caption, with Edit acting on topics again.

`SetFirstTab` clears `firstTabAddress_`, sets the caption and icon, and shows the close button whenever the image is 0 or more. The Help commands seem to load the help page without going through it. So the earlier caption, such as "Search Results for: linux", probably stays on the tab. The navigation popup and `MEditClick` likely decide from that caption which tree Edit acts on, so they go on pointing at the topic tree. The tree-enter handlers probably read the same stale caption, and they could swap the help page out as soon as either tree takes the focus.

My plan is to send the Help commands and the ticker through one `NavigateFirstTab`. For the help page it sets the "Help Topics" caption with image 5, so the tab can close back to the feed list. Any other address keeps the first tab's usual link handling, where a web address opens in a tab. I prefer this to patching the caption inside each Help handler, because those handlers would drift apart. `SourceViewEnter` and `TopicViewEnter` should share a `ShowTreeEntered(ListKind)` that shows a tree's list only when the caption names the other tree's page. A neutral "Help Topics" caption then survives a focus change, and the header comment and the image-5 comment in `SetFirstTab` need updating to say so.

The test should start from a search caption, with another tab open, and check:
- Help Topics selects tab 0, sets the caption and loads the help page's URL.
- The popup then reads "Edit Feed".
- Giving the feed tree focus, in a window that is really active, keeps the help caption.
- A right-click on "Linux" in the Topics tree shows topics.xml under " : Topics : ".
- The popup then reads "Edit Topic".